The app can now save a timelapse film (WebP, GIF, MP4) from the output dialog, but the screenshot tooling cannot show the film dialog. When asked for a snapshot, it only sets up the other dialogs. We need a snapshot scene that opens the film dialog over the main view, so that its layout can be captured and reviewed like the rest.

Today isSnapshotScene accepts a fixed set of scene names, ending with "import". setUpSnapshotScene then opens each matching dialog over the main window, mostly through showDialog with an object name. The new timelapse dialog is reached from frmOutput's button. No scene opens it on its own, so a snapshot has nothing to capture. I'll add a "film-dialog" scene name to the accepted set, plus a branch in setUpSnapshotScene that builds frmTimelapse from w.state(), w.prompts() and w.viewRequest(RenderPass::Export), with the window as parent. That view request is probably the same kind frmOutput passes on.

I don't route it through showDialog like the neighbouring scenes. The intent is that it is picked up with KAVALO_SNAPSHOT_WIDGET=frmTimelapse, so I set WA_DeleteOnClose and call adjustSize, giving it a proper size before capture. Whether the snapshot path really finds an unshown dialog by class name still needs a check. The include for output/frmTimelapse.h is needed here. A test should confirm that isSnapshotScene accepts "film-dialog" and that the scene yields a frmTimelapse child of the window.